Walking a file and adding records run slower than they should. Each row a walk loads reads its columns through more SQLite calls than it needs. Each add looks up the file's id counter by path again, and it builds every key from scratch. I want walks and adds to cost less, with exactly the same stored bytes and ids as today. There is also a hazard. A record read for its fields alone comes back with empty memos and BLOBs, and writing it back would silently wipe them. Such a put must fail rather than destroy data.

Today `loadRow` reads each column through `Statement`'s column helpers. For the version it asks for the type and then the integer twice. For every memo and BLOB it asks for the byte count and then the blob. Each of those is a separate `sqlite3_column_*` call, and a walk loads one row per record, so that overhead dominates for small rows. I'll have `Statement` hand out the row's `sqlite3_value` for a column and add a static `blobOf` that turns a value into a view. `loadRow` then takes each column once. Empty text comes back as an empty view, because SQLite gives a null pointer for a zero-length blob and `blobOf` maps that to an empty view. So the "empty costs no copy" path stays. The damage checks keep their meaning: size mismatch, a version that is not an integer, and a version at the int64 maximum.

The same function has a real bug. With `withMemos` false it clears every memo and BLOB in the buffer, yet the record still counts as current. A later `putRecord` would bind those empty strings and store them. I'll track that state in a flag on the instance. `loadRow` sets it from `!withMemos`. `addRecord` clears it, because the buffer is whole there. `forgetCurrent` clears it as well. `putRecord` then refuses with `RecordNotAvailable`, after the no-current-record check. I'd rather fail than re-read the memos silently inside the put, because a silent re-read would throw away whatever the caller placed in the buffer. Callers that want to write should read the record whole. Whether any current caller reads without memos and then puts still needs a look.

In `addRecord`, `claimId` calls `sqlite3_db_filename` and searches a map keyed by path on every add. The map exists so that ids taken back by a rollback are never handed out again. Its entries never move, so I can look up the entry once per connection and keep a pointer to it, along with the `sqlite3*` it was found for. The counter itself is shared by every instance on the same file. So the update still happens under the one mutex, which now lives at namespace scope so that the lookup and the increment use the same lock. The cached connection pointer must be dropped in `close()`. Otherwise a later connection to a different file could land at the same address and inherit the wrong counter.

The keys an add binds are built by `keyOf`, which allocates a fresh string for each key. The key codec gains `encodeKeyInto`, which writes into `boundKeys_`, so those strings keep their capacity from add to add. The codec's inner loops also improve. The big-endian writer works on 64-bit values and appends the bytes in one step, and upper-casing a no-case string component happens in place. The bytes produced must not change by a single bit, because stored keys are compared against them.

Alongside this, `StringMatch` clips its criterion and upper limit on every `test`. Both are fixed at construction, so I'll store their clipped lengths once and slice by those.

Tests should pin down several things. A record read without memos and then put fails with `RecordNotAvailable` and leaves the stored memos intact. The same record read whole can be put. An add followed by a put works. `encodeKeyInto` matches `encodeKey` byte for byte, across descending, no-case, signed, unsigned and decimal components. Ids stay unique across a rolled-back add, and after closing one file and opening another. Damaged rows are still reported as before.